Right now a client that holds the protocol's critical section cannot create or destroy a channel or pipe while blocks are arriving. If it tries, the reader thread and the table change can wait on each other forever, so clients have to split their work awkwardly to stay clear of it.

Reopening a device after a failed read also restarts every host channel at block 0. The device kept its own state, so it rejects what the host then asks for and sends as stale.

Wanted: channels can be created and destroyed safely under the critical section while data streams in. A reopen keeps each channel's numbers, queue and bytes, and waiting streams re-ask at once.

Today the pushed receive path holds dispatch_mutex for a whole chunk. When a chunk carries a command, deliver takes protocol_critical to touch the queue. A table change raises channels_locked and then takes dispatch_mutex, so it waits for any delivery already under way. The documented lock order is dispatch_mutex, then receive_mutex, then protocol_critical. This deadlocks when a client that already holds protocol_critical attaches or detaches a channel. The table change blocks on dispatch_mutex, while the reader holding it blocks on protocol_critical. The header comment can only forbid the pattern, and that is a poor rule for a client that builds pipes inside its critical section.

My plan is to drop dispatch_mutex and let protocol_critical cover the whole chunk. The reader only try-locks it, and it refuses the chunk when the table is locked, when the lock is held elsewhere, or when another chunk is in progress. A table change takes protocol_critical and nothing else. Because that mutex is recursive, a holder can attach or detach freely. Holding it still guarantees that no delivery is writing into a channel that is leaving the table. Commands are then queued without re-taking the lock, so deliver only documents that its caller holds it. I do not want the reader to block on protocol_critical. Its holder may be a client that is stopping or joining the very reader thread, so blocking would create a new cycle.

A refused reader needs a cheap way to retry, which is what await_dispatch is for. If channels_locked is set, it waits on a flag that the unlock raises, but for at most 5 ms, so a transport being stopped looks at its own state again. Otherwise the critical section is simply busy. For the first 32 refusals it yields, and after that it sleeps 200 µs, so a client holding the lock for a long time does not make the reader spin. lock_channels and unlock_channels have to clear and set that flag, and the constructor starts it set.

The polled path also has to change. It pulls bytes with hget_byte, which may wait, and it must not hold protocol_critical during that wait. So it should copy the block into its own buffer under receive_mutex and take protocol_critical only to hand the block over. The table change no longer takes receive_mutex either, because a channel created while another thread polls must not wait for that poll's bytes. The new lock order becomes receive_mutex, then protocol_critical, then output_mutex. Since a command is copied into a fixed command_len buffer, a command block longer than that has to be rejected up front. In deliver, data blocks now store received_length before received_block. That way a stream which sees the number it expects also reads the matching length.

The reopen behaviour needs fixing as well. restart_channels resets every channel to block 0 and drops queued commands, but a reopen after a failed read is the same device with the same channels. A device that really restarted announces it with cmd_reset. I will replace it with resume_channels, which forgets only the half-received block and wakes every channel so waiting streams ask again now. Raising a flag never hands over a block, because the received number is stored only for a complete block. The transports that called restart_channels need updating, and I still need to check each of them.

Tests should pin down several things. A client holding protocol_critical can construct and destroy channels while another thread keeps pushing chunks, without hanging. A refused chunk that is offered again is consumed exactly once. Detaching the channel a half block was addressed to discards that block. A reopen keeps block numbers and queues and wakes the waiters. An oversized command on the polled path is refused.